The plot tests start Ghostscript once for every PostScript file they check. When one test produces several plots, such as the POSTLDEM tests, that means several slow Ghostscript runs, each of which may take up to a minute. I want each test to check all of its plot files with a single Ghostscript run, so the suite runs faster while still rejecting any file that is not valid PostScript.

Today, expect_valid_postscript in the PlotTest fixture takes one name. It asserts that print/<name> exists, flushes the units, and runs gs with -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage on that one path with a 60-second limit. It then expects exit status 0 and no "Error" in either output stream. In EachPlotKeywordWritesItsPlot this happens in a loop over t, v, x and c, and in ThePlotKindIsKeptForTheRecordsAfterIt it happens twice, so Ghostscript starts once per file. Ghostscript reads any number of files in one invocation, so I can build one argv that holds every path, assert that each file exists first, and run it once. That makes the helper take an initializer_list of names. Every existing single-name call, as in the DRPLOT tests, needs braces around its argument.

One side effect is that the per-file SCOPED_TRACE loses its meaning, since a single status covers every file. The existence assertion still names the missing path, and gs output probably points to the bad file. The DRPLOT counting loop reuses "cnt" across cases, so it cannot be batched. Turning it into a parameterised test with one gs run per case keeps the failures separate, which is why those case names become identifier-safe. A test should confirm that the multi-file call still fails if any one file is invalid or missing.